Card text objects can only be set as plain horizontal lines. Users who lay out Japanese cards, such as names or addresses in 縦書き, cannot write text vertically. They also cannot centre or right-align text, adjust line or letter spacing, or keep digits upright. The document format must store these settings so they survive saving and reloading. Documents without them must be written exactly as before, so that readers that know only the older properties still accept those objects. A font face given as "@Face", which is how Windows names a vertical face, should load as that face with the text set vertically.

At present the drag label's property table runs through the font fields, the caption and picture fields, and ends with PenWidth, FillDraw and BrushColor. Font.Name is a plain text field that is written only when the name is not empty. Nothing stores a writing direction, an alignment or spacing. The label's model now has a TextStyle with Vertical, Alignment, LineSpacing, LetterSpacing and UprightDigits. Its setters clamp the spacing values and go through SetTypesetting. Drawing and measuring now run through the new text layout. What is still missing is the link between those values and the stream.

I will append five properties at the very end of the table, after BrushColor. Each carries an `unless` guard for its default: false, taLeftJustify, 100, 0 and false. A label that uses none of them therefore serialises byte for byte as it did before. An older reader then refuses only the objects that actually use typesetting, because only those carry names it does not know. Putting the properties at the end matters too, because the stream for an unstyled object stays a prefix of the styled one. Alignment uses the enumeration helper with names::kTextAlignments, so values are written as names like taRightJustify. I should check that this name table exists and lists all three alignments.

For the font name I could special-case "@" in the reader. The cleaner route is to give Font.Name its own row. I build it from fontField so the getter and the "written when non-empty" rule stay the same, then replace its setter. The new setter strips a leading '@' into the stored face name and, when the '@' is present, calls SetVertical(true). A non-'@' name does not clear Vertical, so the order in which properties are read does not matter. Writing never emits '@', since direction lives in its own property and the next save normalises the file.

The tests should pin down four things. An unstyled object writes none of the new names. The styled document starts with the plain one, minus its two trailing end-of-list bytes, and places Vertical after the last BrushColor. A round trip reproduces identical bytes. Finally, a hand-built component that lists the properties out of order, with a Shift-JIS "@ＭＳ 明朝" face, reads back as the bare face with TextStyle{true, taRightJustify, 75, 12, true}.